The check that tells a damaged entry from an absent one, run after an extraction fails, reaches into the reader's internal header walk and state. It should ask the public archive interface which entries the archive lists, so this code stops depending on private internals.

Today archive_lists builds its own RarState with std::make_unique and hands it to rar_walk_blocks. The callback gets the raw state, so it has to filter on st.file.type == RAR_BLOCK_FILE before comparing st.file.name against the wanted name with rar_names_equal. That needs rar_internal.h, and it ties this file to the layout of the reader's state. The internal state is also growing: it now carries volume paths, in-memory volumes and walk bookkeeping, so leaning on it is getting more fragile. The tests that walked blocks are moving to rar_list_entries, which hands each file entry over as a RarEntry. I'll do the same here.

With rar_list_entries the callback only sees file entries, so the block-type filter goes away and the check becomes a plain name comparison on entry.name. The private walker, the <memory> include and the internal header all drop. I will reword the comment so it still says the listing uses a walker of its own and leaves the process-wide reader alone. That is probably true of the listing call, but I still need to check it. A test should pin down that a damaged entry counts as listed and an absent name does not.